The index file reader and writer address the file's header, its tag table entries, the tag headers and its pages through bare byte offsets and flag values (20, 25, 37, 42, 0x40 and so on) scattered across accessors. Nothing ties a number to the field it names, and the short and long entry layouts differ by an offset that is never stated. Every field's position and meaning should be documented in one place and used under a name, so the format can be checked and extended safely. Behaviour and the bytes written must not change.

Today the record structs read fields by position. TMDXHeader::Version reads byte 0, TagSlots byte 25, TagEntryLength byte 26 and LanguageDriver byte 31. The out-of-line accessors read little-endian values at 20, 22, 28 and 32. TMDXTag decides it has the long layout when its bytes number at least 43, and puts the key format at 37 or 15 and the key type at 42 or 20. TIndexHeader reads the key format at 8, the key type at 9, the root at 0, the length fields at 12, 14 and 18, and the expression at 24. IsUnique and IsDescending mask with 0x40 and 0x08, and FirstBlock compares the entry length against 43 to choose block 6 or 4. Each number is right, but none says what it is, and the same 43 appears in two places with no shared source.

The real need is a single description of the layout. My plan is a namespace, mdx, that holds one constant per field, each with a comment giving its width and meaning. The entry layout gets the most care. The long offsets are the short ones plus 22: 37 is 15 + 22 and 42 is 20 + 22. So I express EntryKeyFormat, EntryKeyType, EntryThread and EntryMark through one helper, EntryAfterName, that adds 22 for long entries. That makes the rule visible and keeps the two layouts from drifting apart. The name width, 33 against 11, becomes EntryNameLength, and EntryLongLength (43) replaces the literal both in LongLayout and in FirstBlock.

I considered putting the offsets inside each struct as static members, next to the accessors that use them. But the tag header's offsets are also needed by code that builds headers from scratch, and the page layout has no struct at all. A namespace-scope table keeps everything in one readable block, close to the existing MDXExpressionLength, MDXForFlagOffset and MDXForExpressionOffset. I am leaving those three as they are, though TagExpression sits alongside them now.

I also name fields that these accessors never touch: the creation and update dates, the free-list words kept at 0, the production flag, the tag state and keys-written bytes, the first root and the last allocated page, and the page layout. The page layout covers the count at 0, the previous page at 4, the items from 8, and the key 4 bytes into an item. PageOverhead follows from these. The writer and the page code probably still use literals for all of this, so they need a look and should move to the same names. The function bodies in the implementation file change with the header: the header and tag-header accessors switch to the named offsets, and NameBytes uses EntryName and EntryNameLength.

For edge cases, NameBytes still clamps its width with Bytes.size() minus the name offset, so an entry shorter than expected behaves exactly as before. LongLayout still compares with >=, so an entry longer than 43 bytes still counts as long. EntryNameLength returns int, so I convert it explicitly to std::size_t where it meets Bytes.size(), and I will check that the constexpr functions still fold into constants. FirstBlock must keep choosing by entry length, not by version, because some version 3 writers keep 32-byte entries.

Since nothing should change, the tests should pin the bytes. Opening existing files with 32-byte and 43-byte entries should give the same tag names, key types, key lengths, uniqueness and descending flags, and the same first block, as before. Creating an index and writing keys should produce a file byte-identical to one written before the renaming. A small check that the long entry's key-format and key-type offsets come out as 37 and 42 would also guard the 22-byte shift.